When adding missing tables or columns during a schema upgrade fails, the error shown to the user is built by hand and embeds the raw database message directly. It should follow the same structured format as other database error messages, stating the situation, the cause and what to do.

Right now, the catch for DatabaseError in upgrade() builds a single QStringLiteral. It says the database lacks tables or columns this version needs, that creating them failed and that nothing was changed. Then it drops e.message() in after a newline and ends by asking the user to pass the text to the administrator. Because the layout is hand-written, this message probably looks different from other database errors. It also shows the raw driver message as it is.

I'll route it through databaseMessage from platform/sql/databasemessage.h instead. The summary is describe(connection, database) plus the "nothing was changed" sentence, the advice is the administrator line, and the cause comes from causeOf(e). I'm keeping e.code() on the UpgradeError. I still need to check that causeOf accepts a DatabaseError, and how databaseMessage handles an empty cause. A test should force addMissing to fail and check that the message holds the description, the cause and the advice, and that the code is passed on.